The phone pairing view model lives in the presentation namespace, next to the pure presentation types such as the pairing texts, the quit question and the pasteboard and keep-awake hooks. Yet it is a stateful store: it drives a hub session on the main loop, runs timers and tracks transfers. The review prompt has the same problem. Their placement blurs the line between stateless presentation code and the stores that hold state. These models should sit with the other stores, and views, tests and helpers should keep working against them with no change in behaviour.

Today the header opens the presentation namespace, so the PhonePairingViewModel class, renderPairingQRImage and the PairingQRImage bitmap all belong to it. The function that turns a pairing into the quit question's PhoneActivity is declared inside the nested QuitQuestionPresentation namespace. Because everything shares one namespace, the header names Pasteboard, KeepAwake, CaptureStatus and PhonePairingStartRequest unqualified. The model holds live session state and timers, which is what the stores namespace is for. Callers such as ContentView already reach into stores::ProjectStore next to it.

I am moving the declarations into dz::stores. The presentation types the model still depends on stay where they are, so every use of them in the header has to be qualified with presentation::. That covers the live() factory's pasteboard parameter, the Services members keepAwake and pasteboard, captureStatus()'s return type, and start()'s request. I could put a using-directive in the header instead, but that would leak the whole presentation namespace into every file that includes it. In the .cpp, though, a using namespace presentation keeps the many pairing-text references short without that cost.

phoneActivity needs care. If it stayed inside QuitQuestionPresentation, the model's namespace would depend on the presentation side's quit helpers. So it becomes a plain stores::phoneActivity that returns presentation::QuitQuestionPresentation::PhoneActivity. Its body calls the presentation overload taking the phone name, recovery flag, transfer state and import flag. That call must be fully qualified, because the unqualified name now resolves to the stores function taking a view model and the lookup would miss the intended overload.

Other code has to follow. ContentView's liveServices and its addObserver lambda need the stores names, and both confirmEnding call sites need updating to stores::phoneActivity. The PairingHost interface and MainWindowActions' review pointer need updating too. The review prompt types, ReviewRequester, NoReviewRequester, ReviewPrompt and applicationVersion, move to stores as well, and the test fakes move to stores::testing. Tests should go on building the offline pairing model and the review prompt through the new names. They should also check that phoneActivity still reports the connected device, recovery, transfer state and import as before.